The room host's operator can read its state only as log lines: a status line now and then, and a start and closing line. There is nothing a Prometheus server can scrape. We want the host's web port to answer GET /metrics in Prometheus' text format. It should report rooms by phase, clients in rooms, connections at the door and on HTTP, queued bytes, resident memory, client messages refused by reason, limit hits by kind and the host's running counts. Monitoring and alerting can then follow a live host without anyone parsing its log.

Today the host describes itself in prose. statusLine gives one line on rooms, games in progress, clients, door visitors, queued bytes and memory. startLine and closingLine frame a run, and closingLine lists counts such as limit hits, expired lobbies, closed empty games and shed clients. The web side serves the client's files and /healthz on a port of its own, with bounded requests and per-address connection counting. Nothing on that port gives numbers a machine can read, and limit hits are kept only as a total in the counts plus the throttled log memory in limitLog_.

I plan to add metricsText on RoomHost beside the log lines and to give the HTTP server's options a function that yields the /metrics body. When that function is empty the path answers 404, so a server without metrics does not half-offer them. metricsText gathers the rooms' figures, the limit hits and the counts under mutex_ in one pass over rooms_. It skips ended rooms and sorts each remaining room into lobby, playing or waiting: a started room with emptySince set is waiting. It sums connection counts, clamping negatives to zero, and sums each room's NetSession refusals. It copies a new limitHitsByKind_ map and counts_ while still under the lock, then releases the lock before formatting. Door visitors, HTTP connections, queued bytes and resident memory come from their own objects. I keep the formatting in a small local helper that writes HELP, then TYPE, then the samples for each metric, all under a trundlex_ prefix. Bringing in a client library for a dozen gauges and counters would be heavier than the format needs.

There are a few edge cases. Every phase label must be present even at zero, so a dashboard sees playing=0 and not a missing series. Every refusal reason must appear the same way, so out_of_turn exists before any refusal has happened. The http_connections gauge counts the scrape itself while it is being served. When http_ is null that gauge reads zero. Memory is reported in bytes, so residentKib is multiplied by 1024. All values are unsigned integers, which keeps the sample lines simple.

The test has to pin the format strictly, not just look for substrings. I write a small parser for the text format. Every sample must come after its metric's TYPE, and each TYPE must follow the HELP for the same name, with one TYPE per metric. Names and label sets must match the format's grammar, values must be numbers, and each full sample name may appear only once. Any other line fails and names itself. The parser returns the samples keyed by name plus labels, which makes the assertions read naturally.

For the scenario, the test adds a one-level course, starts the web side and the room listener, and uses RoomPeer. One peer creates a room. A second peer tries to join a code that does not exist, ZZZZZZ, and is refused. The scrape must then return status 200 with Content-Type text/plain; version=0.0.4. It must show one lobby and zero playing, one tcp client, one room created, one refused join, one HTTP connection (the one asking), a positive resident memory, and an out_of_turn refusal series even though none has happened.

Beyond this test, the web server needs the routing for /metrics and the content type. RoomHost needs limitHitsByKind_ bumped wherever limits are hit. The part of metricsText past relay refusals, which covers limit hits by kind and the host's counts, still needs a careful look against Counts, so that the names match what the test expects, such as rooms_created_total and refused_joins_total.